Jumping straight into a level from the command line with --start-level accepts every index from 0 to 102, including 101, which play never reaches. The last chance and the bonus level also start without the state play would give them. Only levels play can reach should be accepted, and they should start as play starts them. Error messages should say which indexes are valid, including the narrower range with --hard.

Today ParseOptions accepts any whole number from 0 to 102 for --start-level. With --hard it also refuses indexes above 50 and below 100, but the message only says the index does not exist and not what would work. Index 101 slips through even though play never enters it. I reject 101 beside the range check rather than splitting the range, because ReadWholeNumber already gives me the bounds. Both messages should name the valid choices: 0 to 99 (0 to 50 with --hard), 100 for the last chance, 102 for the bonus level. The tests look for "0 to 99" and "0 to 50" in the error text.

The options alone are not enough. Starting at 100 or 102 has to set up lives, countdown, letters and the level to return to, as play would. Hard levels that name no theme need a background found from the levels before them. The tests should check 101 and 51 with --hard being refused, 0, 99, 100, 102 and 50 with --hard being accepted, and the state on entry and exit of both special levels.